The picture block at the end of a puzzle file (zone, stretch flag, image data, player password) is only checked through the sample that already carries a picture. Nothing confirms that the same tail reads correctly when it follows the other on-disk layouts (the .zd5 form, the zdqtext form, the older .zdp form), so a layout-specific regression could go unnoticed.

The existing sample test only asserts gposition is 3 when a sample has a picture. The picture tail's handling in the other layouts is never exercised. Rather than add a new picture-bearing fixture for each format, I can reuse what exists. I take the tail of mini6-picture.zdptext with splitTail. I take each other fixture's lines and overwrite the last two: the second-to-last becomes "5" for the picture zone, and the last becomes "12" to say a stretched picture follows. Then I append the tail and read it through readBytesAs. This keeps one source of truth for the image bytes and covers every layout with the same data.

Each layout needs its own entries-block mode: Skip for mini5.zd5 and mini6.zdqtext, ReadOrSkip for mini6-old.zdp. I use SCOPED_TRACE so failures name the file. The test should pin down several things: an Ok outcome (printing the problem text otherwise), newbmp set to 1, stretch true, gposition 5, a 16×12 Clipart, and the player password "owl" surviving after the image.